The span writer source mixes the raster kernels with the runtime choice of span writer: CPU feature probing, reading the ORVEX_GPU_SPAN_WRITER environment variable, and mapping writers to names. That selection logic should live on its own, so the kernel file holds only kernels. Callers must still get the same writer for the same CPU and environment, and the variable must keep its current meaning.

Right now this file defines processorSpanWriter, defaultSpanWriter and spanWriterName next to the kernels inside Platform::Gpu. processorSpanWriter caches its answer in a function-local static. Under ORVEX_GPU_X86 it returns Avx512 only when avx512f, avx512bw and avx512vl are all reported, then Avx2 if avx2 is reported, and Plain otherwise; other builds always get Plain. defaultSpanWriter reads ORVEX_GPU_SPAN_WRITER and matches it against spanWriterName for Plain, Avx2 and Avx512. A match is clamped with w < widest, which depends on the enum order. An unset or unknown value falls back to the widest writer. Selection is a separate concern from rasterizing. A likely extra reason to split it out is that a kernel file built with wide-ISA flags is a poor place for code that has to run before the CPU has been checked.

I will move these three functions to their own translation unit and keep their signatures, so callers and the declarations in SpanWriter.h probably need no change. I still have to confirm that the new unit is part of the build. Here, getenv and strcmp were the only reasons for <cstdlib> and <cstring>, so those includes go, but first I should check that nothing else in the file uses them. Tests should cover: variable unset; each valid name; a request wider than the CPU supports being clamped down; an unknown string falling back to the widest writer; and spanWriterName returning "plain", "avx2" and "avx512".